Line wrapping in the sources is inconsistent. Some calls are broken early and leave a short tail. Others, like the lambda passed to the folder-listing call and the tab-separated output line in the list command, run well past the width used elsewhere. The whole tree should follow one formatting style. Reviews and diffs should then show only real changes, and nothing should behave differently.

In this file, IsoDateText builds an ISO date with one snprintf call. Its arguments wrap before local.tm_min even though that argument still fits on the line. RunList passes StartFolderListing a lambda on a single overlong continuation line. The loop that prints To, From, Subject, date and attachment also overruns. The other files have the same two faults. Some spots are wrapped far short of the width, such as the PreviewItemsModel constructor and headerData signatures, NothingRead and ToOle. Others run too long, such as RepeatDates, IsAllDay and the field-coder loops in MimeEnvironment::Reset. The case labels in PreviewItemsModel::data share a line with their return, which is not the style used elsewhere. The cause is probably hand formatting with no single enforced column limit.

I plan to run the project's formatter over every affected file rather than fix lines by hand. That way one set of rules decides every break. It reflows calls to fill the width, moves the StartFolderListing arguments onto their own indented lines, and splits case bodies. The one risk is a change in meaning, so only whitespace and line breaks may move. Every token, string literal and format specifier has to stay exactly as it is, and so does the order of the snprintf arguments. The existing tests should pass untouched. The useful thing to pin down is a format check that fails when any file drifts from the formatter's output, which I still need to wire into the build or CI.